The routine that re-reads the customer list after a call, `callpanel::rereadCustomers`, sits in an awkward spot in this file. It lies between the file-local helpers and the comment that introduces the next function, away from the related customer-list code. It should sit with that code so the file reads cleanly. Behaviour must not change.

Today `callpanel::rereadCustomers` is defined just after the anonymous namespace that ends with `findFromFirst`. Directly after it comes the comment about putting an opened call away before the list moves, which belongs to the function that follows. It refreshes `Adodc1` in place. Then, if there is a call row, no customer row, and neither `addcustmode` nor `editcustmode` is set, it locates the call's customer by its `Username`. That work belongs with `saveEditedCustomer` and `pickCustomer`, which also move the customer list around the current call. So I'm moving the definition up to sit between those two, unchanged. The alternative of leaving it and adding a separating comment would still scatter the customer-list logic.

Because the definition now comes earlier in the file, I have to check that everything it uses is declared before that point. That means `callRow`, `customerRow`, `locateCustomer` and `fieldText`. If any of them is only a file-local helper defined further down, it needs a forward declaration or must be reachable through a header. No test should change. The existing behaviour is still worth pinning: an unmatched call picks up its customer after a re-read, and nothing moves during add or edit mode.